When the program is started with files or folders on its command line, for example through the desktop's "Open with", those files never reach the image list. They should be added to the list just as if the same files and folders had been dropped onto it. Relative names should be resolved from the current folder, empty arguments should be skipped, and folders should be scanned the same way a dropped folder is. The program's data (skin, cursors, samples) should also be found when the program is installed, not only beside the executable.

Today Form1 only receives files through drag and drop. ImageListView::dropEvent pulls the local paths out of the mime data and then adds them, with the folder scan and warning handling, inline. Nothing handles names given at launch. Separately, the constructor falls back to QCoreApplication::applicationDirPath() when Environment::programFolder is empty. That breaks for an installed program whose data sits in a separate data folder, so I'll use dataFolder() instead and update the Environment comment to match.

I don't want a second path-handling routine that could drift from the drop behaviour. So I'll split the adding part of dropEvent into a public ImageListView::appendDropped(paths), which returns early when there is no list. Form1::openArguments then turns each non-empty argument into an absolute, cleaned path against QDir::current(), builds file URLs, and puts them in a QMimeData. It reads them back through the same droppedLocalPaths that a drop uses, and appends only when the result isn't empty. Going through the mime data rather than passing the strings straight in means any filtering droppedLocalPaths does applies equally to arguments. QDir::cleanPath collapses things like "./" and "../notes.txt". Missing files still go through, as a dropped URL to a missing file would.

The test should build a tree, a lone file and a path that doesn't exist. It drops them onto one window, then changes the current folder into the tree and calls openArguments on another window with a relative "../notes.txt", an empty string, "./" and the missing absolute path. The two windows' rows must be equal and in argument order, and no dialogs should be raised. The caller in main still needs wiring up to pass the arguments.